The chapter menu (mark all, unmark all and the rest) only opens from the title panel. Right-clicking the chapter list, where users actually pick chapters, does nothing. The menu's Ctrl+A and Ctrl+Z shortcuts should tick and untick every chapter when the list has focus, and should do nothing when another control, such as the scan button, has focus. Using "标记全部" from the menu, once or several times, must leave its check mark in place. With an empty list, no menu should open.

Today `titleClick` does all the work. It returns early when `chapterListEmpty()` is true and otherwise calls `pm->popup(QCursor::pos())`. Nothing listens for a context-menu request on `lst`, so a right click in the chapter list has no effect. The cursor position is also the wrong anchor for any caller other than the title panel. A menu asked for through the keyboard, or a synthetic click in a test, can happen away from the cursor, so the menu would open somewhere unrelated.

I'll move the body into a private `popupChapterMenu(const QPoint& globalPos)` that keeps the empty-list check. `titleClick` then just passes `QCursor::pos()`, so its behaviour is unchanged. In `connectHandlers` I'll connect `lst`'s `customContextMenuRequested` to a lambda that maps the position through `lst->viewport()->mapToGlobal`. For a scroll area the signal reports viewport coordinates, not widget coordinates. The call goes through `runCommand` so it is handled like the other commands wired up there. I also need to confirm that `lst` has its context menu policy set to `Qt::CustomContextMenu`; without that the signal never fires.

I considered `Qt::ActionsContextMenu` on the list. I'm not taking it because it would skip the empty-list check and would need the actions duplicated onto the list. Calling `titleClick` from the list handler would be simpler, but it would anchor the menu to the cursor, which is exactly the problem described above.

The keys need checking too. Ctrl+A and Ctrl+Z have to work while the list has focus and do nothing while, for example, the scan button has focus. That probably means the shortcuts are attached to the list with a widget-level shortcut context rather than window-wide; I still need to look at how the actions are registered. I also need to check that `N1` ("标记全部") is checkable and stays checked after it is triggered. If it toggles like an ordinary checkable action, a second use would clear its mark, and the request is that it keeps it.

The test builds three chapters with mixed ticks and gives the list focus. It checks that Ctrl+A gives all ticked and Ctrl+Z gives none. It then right-clicks the list viewport twice. Each time it expects the menu to be visible and `N1` to be checked, clicks `N1`, and expects the menu to close, every chapter to be ticked and `N1` to be still checked. Next it opens the menu again, clicks `N2`, and expects nothing ticked while `N1` stays checked. Finally it moves focus to the scan button, presses Ctrl+A there, and expects the ticks to be unchanged.